The display root has no way to reach the engine's shared picture cache or to evaluate an expression that an object keeps for itself, such as an animation's end-of-loop delay. When surfaces are released and restored, pictures loaded ahead of use go stale. A project screen size that no surface can have leaves the root half-resized, and the error gives no useful description. The root should give objects access to the cache and to evaluation. Restoring surfaces should reload pictures. A bad screen size should raise a clear error and leave the screen as it was.

At present SetScreenSize stores the new width and height and then calls RestoreSurfaces. If `screen_.SetSize` or a layer's Resize throws a VeskError, screenW_ and screenH_ already hold the bad size, and some surfaces may already be resized. I want to remember the old size, catch the VeskError, put the old values back, and run RestoreSurfaces again so the surfaces match. Then I call Fail with a message that gives the requested width and height along with `e.Text()`. I assume the restore at the old size does not throw, since it worked before. The engine calls SetScreenSize inside the project-creation try block, so the failure ends the start cleanly.

The root now keeps a non-owning TQuilCollection pointer. The engine owns the cache and keeps it alive longer than the root. ReleaseSurfaces should purge the pictures kept ahead of use, because they are loaded again when they are used. RestoreSurfaces should call Reload on the cache after the layers are resized and before the objects restore, so objects find fresh pictures. Both calls do nothing when no cache is set, so roots in tests still work.

Evaluate forwards to an optional evaluator function and returns null when none is set. That keeps the display code free of the variable store. Tests should check that a bad size leaves ScreenWidth and ScreenHeight unchanged and raises a VeskError. They should also check that Evaluate returns null when no evaluator is set.